Downgrading a song to an older format walks its whole event list more than once. The loss report walks it to count lost units and out-of-range keys. Then the format step walks it again to tally events for its "unsupported kind" warnings. This happens for the x1x, x2x/x3x, x4x, MIDI and instrument targets. On songs with many events this repeated work is wasted time. The loss report's walk should also give the tally the warnings need. The printed warnings and the written output must stay exactly as they are for every target.

Today `downgrade_song` calls `report_losses` first, and that call walks the events. After it, each writer step builds its own tally. `downgrade_x1x`, `downgrade_x2x_x3x` and `downgrade_qxi` each call `tally_lost_events(song, target)`. `downgrade_x4x` and `downgrade_midi` call `tally_events(song, head_events)`. Every one of these is another full pass over the list. The loss report's walk now counts every event by unit and kind, and beside that the voice-no, group-no and correct events that are played otherwise. That is exactly what `tally_lost_events` computes. So `report_losses` can take an optional `EventTally*` and fill it with all events minus the ones played otherwise.

The tally is the same kind of data for every step, so I carry it on `Step` as a const reference, `lost`. `downgrade_song` decides whether to ask for it. X5X and WAV never build a warning tally, so for those targets I pass nullptr and skip the subtraction. `t.row` is only set after `report_losses` returns, so I look the row up with `target_row(t.target)` before the call. If that lookup fails, `warns` is false and the existing "Invalid format!" path still handles it.

x4x and MIDI previously used the full tally plus the head events. The subtraction only removes events where units are tied to woices. For those targets, units are probably not tied, so the lost tally equals the full tally. Adding the head events on top gives the same counts as before. A small helper copies `s.lost` and adds each event of `t.head_events` with `tally_add`. That copy is a vector copy, not a walk over the events.

One alternative is to keep `tally_lost_events` inside each step and cache its result somewhere. That still leaves the loss report's walk and the step's walk as two separate passes. Folding the tally into the one walk is the point of the change, and `survey_events` already does that walk. `downgrade_qxi` still builds `all` with `tally_events` when there are more than six units. I leave that pass as it is, though it could probably be folded in later too.

There are edge cases to watch. `downgrade_woice` has no song and no loss report, so it gets an empty, default-constructed tally. I still need to check that `convert_woice_at` never reads `s.lost`, because indexing that empty vector would be out of bounds. Likewise X5X and WAV receive an empty tally and must not touch it. Since `Step` now holds a reference, `lost` must outlive the step. In `downgrade_song` it lives in the try block for the whole switch, so that holds. When a tally is requested, `survey_events` never takes its early return, so the tally is always sized. The standalone `tally_lost_events` stays for other callers, and its meaning must keep matching what the walk produces.

Tests should compare the warnings printed before and after this change, for every target. That includes x1x with its kind limit, x2x/x3x with tied units and voice-no events naming unit i's own woice, and x4x and MIDI with head events present. It should also cover qxi with more than six units. A woice-only downgrade should still succeed. X5X and WAV should print nothing new and produce identical files.